When an exact cut scans the source for a LIST chunk of type INFO to carry, every LIST chunk is read in full just to learn its type, which wastes work on big non-INFO lists. Only the INFO list should be read whole. The header comment should also state precisely what nFirstSample means and how a too-short bext chunk is handled.

Today CarriedChunks loops over m_chunks and calls ReadWholeChunk(entry.nPos) for each LIST entry. Only afterwards does it check that the result holds at least CChunkHeader::kBytes + 4 bytes, that the declared size is at least 4, and that the type is "INFO". A large list of another type is read entirely and then thrown away. Instead, I will seek to entry.nPos, read just the header and the four type bytes into a small stack buffer, and run the same checks with ReadU32LE and memcmp. That needs <cstring>. ReadWholeChunk then runs only for a match. I could record each list's type in SChunkEntry while scanning, but that changes the scan for one caller, so a local peek is simpler.

If the file ends inside those twelve bytes, the short Read makes the entry fail the check and get skipped. The loop breaks at the first INFO list whatever ReadWholeChunk returns. If it probably yields nothing for an oversized or truncated list, no later INFO list is tried, which matches "the first LIST chunk of type INFO" in the comment. I will also reword that comment: nFirstSample is the source sample of the piece's first written audio, its lead-in's, and a bext chunk too short to hold a time reference keeps its contents unchanged. Tests should cover three cases: a big non-INFO list placed before an INFO list, where the INFO list is still carried; a LIST truncated in its header; and a short bext chunk that is carried as is.